Three tests in the mating-result test fixture repeat the same five-line check after collating: the phenotype list holds exactly two items, the first has a given text and share, and the second has a given text. The copies drift easily and hide what each test is really about, which is its particular arrangement of offspring and sexes. I want each of these tests reduced to its inputs plus one readable expectation, with no change in what is checked or how a failure is reported. This matches the wider cleanup of repeated helpers across the prediction tests.

Right now the tests EqualPhenotypesOfBothSexesBecomeOneItem, AnItemTakesAtMostOneSexSuffixPartner and FemaleAndMaleItemsMergeBeforeAPlainOne each add three offspring with Add, then call m_result.CollateTexts(), assert that GetItemCount(RESULT_LIST_PHENOTYPES) is 2, and compare the first item's m_strText and m_dProbability and the second item's m_strText. Only the three values differ: "Black"/0.75/"Brown", "Black"/0.5/"Black (M)", and "Black"/0.8/"Black". The repeated part makes up most of each test body and hides the one thing that varies.

I plan to add a protected fixture member that collates and runs those checks, taking the first text, its share and the second text. It goes next to Add and ListLines in the fixture because it needs m_result, so it fits as a member rather than a free function. The order of checks stays the same: collate, then the count, then the texts and share, so each test still tests exactly what it tested before.

One detail matters. ASSERT_EQ inside a helper returns only from the helper, not from the test. That is fine here because the helper's own later GetItem calls, the ones that could read a missing item, come after the assert and are skipped with it. Nothing follows the helper call in any of the three tests. For the same reason the helper has to return void, which gtest requires for functions that use ASSERT_*. EXPECT_DOUBLE_EQ keeps the same tolerance for the shares, and EXPECT_TEXT is passed the same arguments.

I also considered going further and making these three table-driven, as the offspring cases in the other test file now are. But there are only three cases here, and the neighbouring tests, such as NoCarriedTraitsIsWrittenAsNoneWithTheSexSuffix, check different things through ListLines. A table would be heavier than this small set needs. A helper keeps each test name and its input lines where a reader expects them.

The second item's share is deliberately left out of the helper, because none of the three tests checked it. Adding it now would quietly tighten the tests and belongs in a separate change. The comment on the helper should say that it collates the texts and checks two items, the first with its share. Failure messages will now point at the line inside the helper, not at the test. The test name still identifies the case, which is acceptable.

This file needs nothing else. The related moves of TotalShare and ManyHeterozygousGenes into the shared prediction test support are separate and do not touch this fixture. To confirm the refactor, I should run the three tests and check that they still pass. I should also briefly change one expected value, for example 0.75, to confirm that a failure is still reported through the helper.